The test that checks that unopenable PDDL paths are refused with the system's reason fails when the suite runs as root from a checkout that other users cannot enter, for example one in root's home folder. The unprivileged reader then cannot reach the readable domain and problem fixtures, and the unreadable paths may fail for the wrong reason. The test should behave the same wherever the checkout lies.

Right now `make_unreadable_paths` creates the scratch folder with whatever mode `create_directories` gives it. Inside, it places a symlink loop, a path that runs through a plain file, and a file without read permission. The test pairs each of these with the fixtures `robots_domain.pddl` and `robots_problem.pddl`, read straight from the checkout. When `read_unprivileged` switches to a user who is not root, that user may be unable to traverse the checkout or the scratch folder. Every path would then fail with "Permission denied", and the readable input would not open at all. So the expected reasons ("Too many levels of symbolic links", "Not a directory") cannot be relied on.

I'll chmod the scratch folder to 0711 so any user can pass through it and each path meets its own reason. I'll also add a helper, `readable_copy`, that copies a fixture into that folder (overwriting an existing copy) and sets its mode to 0644. The other option, loosening permissions on the checkout itself, would touch files outside the test's scratch area, so I'm not doing that. The test must call `make_unreadable_paths` before making the copies, because the copies go into the folder it creates. The test should then still expect each exact system reason from both readers and for both PDDL files.